While the user is holding down a field slider's thumb, a box change that leads to the sliders being refreshed from the register boxes can make that slider report again. That rewrites its box even though the position has not changed. Assigning a slider the position it already has should report nothing. There is also a need to bring all sliders in line with their boxes without any reports or box writes, for example after loading or reading registers.

Today updateFromBoxes walks RegisterMap::sliderAddresses(), converts each box's text with RegisterMap::textToSliderPosition, skips anything above the slider's maximum, and calls setValue unconditionally. The comment says setValue reports only when the position differs. That does not hold while the thumb is held down: Qt emits the change anyway, and the handler rewrites the box. My fix is to compare against the slider's current value and not assign at all when they match. Blocking signals here would not work, because a real position change still has to report and rewrite the box.

I'm also adding a quiet path, followBoxesQuietly, that sets every slider whose position is within its maximum under a QSignalBlocker. It is for callers that refresh boxes in bulk and must not trigger writes. Which callers use it still needs checking in the form code. Both paths share positionFor, which returns -1 when the position exceeds the maximum. The include paths move to the project-root form. Tests should check two things: that a slider held down with an unchanged box writes nothing, and that the quiet refresh moves the sliders without any box writes.